The 3D view can only be looked at from outside: it orbits and zooms over the whole layout. Users want to walk through the layout at model scale, seeing it in perspective from eye height, and driving the walk with mouse, wheel and keys. The view has to draw that camera and hand its input to the walk while the walk is on.

Today TGLView builds every frame's matrices with SetupView from its parameters and the scene extent. It also handles press, move, release, wheel and key events itself for dragging rotation and zoom. There is no way for another camera to take over. The walk logic itself lives in a separate TWalkMode object owned by the main form. So the view only needs a pointer to it, set through SetWalkMode, and a Walking() check that asks whether the walk is active. FrameView picks PerspectiveView with the walker's camera while walking, and SetupView otherwise. Perspective needs a near/far depth range, and the extent is probably not enough for that, so I keep the scene's TBox3 when a scene is adopted. I reset it to an empty box when there is no compiled scene.

Each input handler offers the event to the walk first and returns if the walk takes it. Walking needs held keys, so I add keyReleaseEvent. I also add focusOutEvent, so that a key held when focus leaves does not keep the walker moving. Those two handlers still need writing.

While walking, frames hide the cross. A moving walker counts as a moved view, so coarse frames still apply.

Tests should pin down four things. FrameView switches to perspective only while the walk is active. Events fall through to the normal handlers when the walk is off or declines them. The cross stays hidden during a walk. Losing focus stops movement.